On the Qt version of the macro page, right-clicking a macro or a step does nothing. The Windows build opens the step's context menu there, and you can change a step's delay by typing over its line in the list. The Qt page has no way to get that menu or that in-place edit, so macros can't be edited through it.

Wanted: a right click on either list selects the line and opens the right menu at the pointer. Picking "modify" on a delay line puts an edit box over that line. Pressing Enter saves the new delay to the macro and refreshes the list.

Right now QtMacroPage only mirrors MacroPageControls. It draws the three list boxes and the three edit boxes, and sync() repaints them after input. Nothing on the page connects a right click to MacroEditCommands. Those commands already decide which menu a line gets and what happens when a menu item is picked, including starting and finishing an in-place edit. The Qt page needs to pass right clicks into the commands and show their edit state on screen.

I'll give the page setCommands(commands, openMenu). It hooks both list boxes' right-click callbacks, so each reports its list index, line and global point. It also creates a single hidden borderless QLineEdit that is shared by both lists. Opening the menu is a callback and not a QMenu built inside the page, for two reasons. The page doesn't need to know the menu contents. A test can also capture the request (menu id and items) together with the screen point without running a real pop-up.

The in-place box is driven only by commands_->edit(), and the page keeps no edit state of its own. syncInPlaceEdit runs at the end of sync(). It places the box over the line being edited, using the list geometry plus (line − topLine) × lineHeight, with the list's width and one line's height. It only sets the text, focuses and selects all when the box is not yet visible, so a later sync doesn't overwrite what the user is typing. Finishing goes through editingFinished, which fires on Enter and also on focus loss. A right click on a list finishes any open edit first, keeping what was typed. Hiding the page finishes it too. Hiding the widget can itself trigger editingFinished again, and finishEdit leads to sync(), so a finishing_ flag stops the re-entry. syncInPlaceEdit also returns early while finishing_ is set, so it can't re-show a box we are in the middle of closing.

Whoever owns the page has to build MacroEditCommands and call setCommands with a real menu opener. That wiring is probably in the main window or program setup and still needs checking. The modal runner is getting dialog edit boxes in this same effort, but that work is separate.

The test selects the second macro and right-clicks the middle of the step list's second line, which is the first step's delay. It should confirm three things: exactly one menu request with id 13 and items {1, 2}, a point equal to the mapped global position, and the step selection moving to line 1. Then it picks item 1 of menu 13. It finds the visible QLineEdit whose top sits at the list's y plus one line height and checks that the box holds that line's text. It types "321" plus the delay suffix and presses Return. After that the box must be hidden, the macro's first step delay must be 321, and the list line must read the new text.